velkctl writes its diagnostics, such as "stats refused", with plain fprintf to stderr, scattered across its commands. That leaves no single place to handle how they come out or where translation could hook in. Every velkctl error and warning, starting with the stats command's refusal, should go through one shared message path.

In ShowStatistics, when ReceiveBusMessages returns a negative result, the code calls StopHandled, prints "velkctl: stats refused: %s (%d)" with fprintf(stderr), and returns kExitRefused. The same fprintf pattern appears in top, bridge, replay, record and CommandOutcome. So formatting and the stream are fixed at every call site, and no central routine can decide how messages are written. I will include client/ProgramMessages.h and call PrintMessage with the same format string and arguments. The text and the exit code stay as they are. The order stays too: StopHandled runs before the message.

I am keeping this file mechanical. The other files get the same swap, and in a few of them literal fragments are marked with N_ for the catalogue. This file has no such fragment. A test should check that a refused stats call still prints the same line, still exits with kExitRefused, and that the line still reaches stderr, which probably depends on how PrintMessage is written.